TGenerujPrihl22 carries its own private helpers for writing trimmed, optional, positive-integer and date attributes and for the address. These probably duplicate what the other ČSSZ form generators do for the same attributes. The prihl22 generator should share one attribute-writing approach with those forms, so the rules for the attributes are written once and stay consistent.

The class declares Vzdy, Neprazdne and Kladne, which write a field as an attribute always, only when the trimmed text is non-empty, or only when the integer is greater than zero. It also declares DatumText for an optional yyyy-mm-dd date, and ZapisAdresu takes a bare TXmlNode. These are per-class copies of rules that a shared writer should own. I am moving prihl22 onto TZapisAtributuCSSZ, which the header only forward-declares, so it does not pull in another header. ZapisAdresu then takes that writer by reference and no longer takes a node. I drop the three attribute helpers and DatumText. Orezane and PovinneDatumText stay, because the required date raises a message tied to the row and field, which is specific to this form.

Every call site in the implementation has to switch to the writer. I still need to check that the writer's optional-date and positive-integer rules match the old ones exactly: an empty date gives no attribute, zero or a negative value gives nothing, and the street is skipped when blank. The existing tests for the generated XML should stay unchanged and pin this down, especially the blank street and the zero-value fields.